On X, Shift+Tab does not move the focus backwards inside the page. This affects the first-run question and the settings box, where keyboard users need it to step back through the controls without the focus leaving the dialog. The page should see Shift+Tab as a Tab with Shift held, however the keyboard sends it.

Under X, Shift+Tab arrives at the web view as the keyval ISO_Left_Tab. According to the comment I am writing, the web engine names that key "Unidentified" to the page. The page's own focus handling therefore never sees a Tab with Shift held, so it cannot cycle backwards. The page side could try to guess from an "Unidentified" key, but that is fragile and mixes toolkit detail into page code. The cleaner fix is a handler on the view's "key-press-event" and "key-release-event" that rewrites ISO_Left_Tab into GDK_KEY_Tab, adds GDK_SHIFT_MASK to the state, and returns FALSE so the engine still handles the event. It must be connected before the engine reads the key. The engine's own handlers run last, so a plain g_signal_connect should do. Release events need the same rewrite so the keyup the page sees matches the keydown.

A test should drive all three ways a keyboard sends a back-tab. These are xdotool "shift+Tab", the ISO_Left_Tab key itself, and Shift_L held down over a Tab. The test should check that the focus goes backwards and stays inside the first-run question and then inside the settings box. It should record the focused element after each Tab keyup.